Every place that builds a traffic log row has to spell out a trailing empty `{}` for the line field, even when the row has no line. This happens in the traffic log itself and in its tests. The traffic log test also mixes two concerns: it checks what gets logged while also wiring up a panel line name, and its row helper quietly decides which window gets a line. I want rows that can be written without naming the line when there is none. I also want the recording test to check only what is recorded, and the export test to state plainly which rows carry a line.

Today `LogRow` declares `QString line;` with no initializer. Aggregate initializations therefore list every field, and the places that have no line write `{}` at the end. That includes `rowOf` and `answerMissing` in the traffic log, and the hand-built row of 64 bitmap bytes in the test. Dropping the brace would probably draw a missing-field-initializer warning. Giving the member a default initializer, `QString line{};`, lets those call sites simply end at `meaning`. The defaulted `operator==` is unaffected, and the empty string is still what those rows get.

In the test, the `row` helper currently hands the panel's rows "port 1, 9600" and the configuration window's rows an empty line. That only matches because the test calls `setLineName(Win::Panel, ...)` on the log. The recording test is about which bytes and meanings are logged, when, and for which window. The line name is incidental there. So I'll drop the `setLineName` call and have `row` build rows with an empty line. The expected lists then stay valid without the panel special case, and the comment describing it goes too.

The export test is where the line actually matters, because `logText` prints it as a column. There the rows are no longer const. After building them, I set `line` to "port 1, 9600" on each panel row. The expected text keeps its "port 1, 9600" column for panel rows and blanks for the configuration row. Whether line naming through `setLineName` is still pinned by some other test needs a look. If not, a small test should check that a named window's rows carry the name and an unnamed window's rows stay empty. The other two cases to pin are a Missing row with empty bytes and the Received row with address -1, both of which must still export with their line.